The gallery's previous and next arrows are meant to sit on the dark plate the frame carries under its window, not below the frame's bottom rail. The art layout tests still require every gallery button, the arrows included, to lie clear of the frame, so they fail the new design. I want the art checks to hold only the text strips off the frame. They should also confirm, against the real frame picture and the gallery's own button placement, that each arrow's ink and shadow stay on that plate, both drawn normally and enlarged under the pointer.

The lettering test works like this. It finds the frame's window, then walks outward from each edge to the last warm pixel to measure the gold bands around it. Then it requires each strip's ink to fall outside that outer box. Its table holds the two text strips, galeria_05 and galeria_03 from the fonts folder. It also holds the two arrow images from the gui folder at x 365 and 420 on TGallery::kArrowY. The vertical bands are measured at the window's horizontal middle. That matched the old layout, in which the arrows stood under the frame, clear of a bottom rail ending at y 516.

The design now puts the arrows on a plate in the middle of the bottom rail, and kArrowY probably moves up accordingly; the loop test's comment now gives y 502 for the Next arrow. This breaks the test twice. First, the middle column now runs through the plate, so the warm-pixel walk down from the window stops early and measures a false band. I'll move the vertical walks to a quarter of the way along the window, where the rail is plain gold. Second, the arrows are now on the frame on purpose, so they leave the strip table. I'll add a comment pointing to the check that does cover them.

For that check I want the arrows as the built gallery places them, not coordinates copied into the test. If a copied copy of kArrowY or the x positions went stale, the test would still pass while the game drew something else. So I'll construct a real TGallery. That means a profile made with TProfileManager::CreateWithPortal in a temporary folder from mkdtemp, which needs stdlib.h. It also needs a VersionInfo, because Start reads osVersion for the wallpaper button, and a slides manager. Then I call loadGfx and Start(1). From the menu I take kPrevious and kNext with GetItem, along with their image source and area. The empty-gallery hiding in Start only cleared visible, so the arrows exist even with no pictures. I'll assert that the button, image and area are present so a missing piece fails clearly. Afterwards I reset the globals and delete the folder so later tests see a clean state.

The plate test works on the art itself. A frame pixel counts as plate when it is fully opaque and its channel sum is below 3 × 90. That is dark enough to exclude the gold rail and its highlights, and the opacity rule excludes the see-through window. Every arrow pixel with alpha of at least 24 counts as ink; that threshold deliberately includes the soft shadow. Each such pixel is mapped to screen space at its centre, offset by the button's area x and y.

The hover state matters. The button is enlarged under the pointer and grows from its corner, so the same mapping is run again at TImageButton::kZoomMax. The enlarged arrow must still fit on the plate, or it would spill onto the rail when hovered.

Two edge cases need guarding. An empty or wrongly loaded arrow image would pass trivially, so I require more than 200 inked pixels per look. A failure should report the source, the position and the zoom, so I can tell which arrow and which look went wrong. The off-plate count must be exactly zero. Alongside this, the gallery sources and the other gallery tests change too: the empty note goes, Draw and DrawFramed merge, and the arrows and puzzle button show even for a new player.